d88info only speaks Japanese in one place: the --svg picture, and only when --lang ja is given. Everywhere else it answers in English. The --files listing is in English, and so are the open-error message ("cannot open …: no such file") and the message when standard output cannot be written. Passing --lang without --svg is rejected outright. A Japanese user should get the --files words and the error messages in Japanese, either by asking with --lang or by default from their environment. The -v disk listing and the JSON document stay English.

Today the run function passes argv straight to showImage. The language exists only as the string options.language and options.japanese, which decides the PictureLanguage for writePicture. Three things are hard-coded English. The open failure is printed with a fixed format string, and describeOpenError returns English phrases for Missing, Denied and NotRegular, with "the system cannot open it" covering None and Failed. printFilesListing takes no language at all. finishOutput writes a fixed English line with fputs. So the cause is simple: there is no language value that reaches these places.

I want one Language value that is decided once and carried everywhere. The options struct should hold a Language that defaults to the user's and is overridden by --lang. The parser takes the user's language so that its own help and errors come out in that language. finishOutput runs after showImage has returned and has no access to the parsed options, so runInfo needs the language before parsing. A light pre-scan, languageAskedFor, finds "--lang en|ja" ahead of any "--" and falls back to defaultLanguage(). Re-parsing fully inside runInfo would print errors twice, and threading InfoOptions out of showImage would complicate its early returns. The pre-scan is cheap and gives the same answer as the real parse.

For the open error I turn describeOpenError into a mapping from d88::OpenError to message IDs, and look the text up with messageText. The "d88info: " prefix stays literal. The translated CannotOpen template carries the two %s slots for the path and the reason. I expose this as printOpenError so that other code can print the same line. The picture keeps its own PictureLanguage enum, so I map to it from the new language value. The files listing gets its words through FilesWords(options.language).

Edge cases need care. A bad --lang value, or --lang with nothing after it, must still be reported by the real parser. The pre-scan should simply fall back to the user's language. A "--lang" after "--" is a path, not an option. The JSON output must stay English with plain numbers, so its header doubts are built from FilesWords(Language::English, false) and not from stored strings. The -v listing stays English even with --lang ja. Since the English listing now groups thousands ("21,472 bytes"), the existing expectations move to match.

Tests should pin down several things. "--lang ja disk.d88" now succeeds with status 0 and prints the English summary, where it used to be the "--lang goes with --svg" error. The usage line gains "[--lang en|ja]" for --files. The open and write-failure messages come out in the chosen language. The bad-value errors still read "--lang wants en or ja: de" and "--lang needs en or ja" when the language is English.